Archive files such as a zip cannot be browsed in the shell views today. They only show up as plain files. Users want to open an archive like a folder, see its entries with their sizes, and go into nested archives, the same way they move through folders on disk.

This file holds the namespace overview comment and the SFGAO attribute constants. The overview lists home, computer with its drives, network and the recycle bin, but nothing for archives. The attributes can say that an item is a file-system item or a folder, but they cannot mark an item that is a file yet does not exist on disk. Archive entries are that kind of item. Without a mark, the code that calls stat on an item's path would treat an entry's path such as "/a/b.zip/docs/x.txt" as missing, and GetSizeText would return nothing for it because the entry lacks SFGAO_FILESYSTEM.

I am adding SFGAO_STREAM (0x400000) instead of setting SFGAO_FILESYSTEM on archive entries. Setting SFGAO_FILESYSTEM would send them through the disk checks in the wrong way. The new bit lets the size text include entries, and lets the activation code in the list view skip the stat call for them. I am also adding an archive line under drive in the overview. Tests should check that an entry inside an archive shows a size, that a folder entry shows none, and that opening such an entry does not trigger a refresh as if it had gone.